Printing the preview cannot be tested automatically, because the print button always opens Qt's modal print dialog and waits for a person to answer it. Also, the paper's page layout is forced to plain A4, so the printed pages may not match the saved PDF page for page. Printing should be testable without a person, and paper and PDF should agree page for page.

Right now Button6Click builds a high-resolution QPrinter, sets its page size to A4, and then runs a QPrintDialog with exec(). Only after the dialog is accepted does it print the browser's document. That modal exec is why a test cannot drive the print path. The hard-coded A4 size is separate from whatever layout the PDF export uses, so the two outputs can split pages differently. My fix is to give the printer the same sheet layout the PDF uses, which I think is PreviewSheet(). I will also let a caller swap out the dialog step. I am choosing a std::function member, PrintDialog, that returns true to go ahead and print. A test script can answer it, and the constructor defaults it to the real QPrintDialog.

I prefer this to subclassing the page or wrapping the dialog behind the existing MessageService interface, because it is one small seam that keeps the header light. The header only needs a forward declaration of QPrinter. SetPrintDialog moves the function in, and the constructor's initializer list sets the default. A test should set a dialog that returns false and check that nothing is printed. It should set one that returns true and check that the printer arrives with the PDF's page layout. Any change the dialog makes to the printer must still apply when printing.